The entry-mode menu item's captions, "Data &Mode" and "Program &Mode", are typed out as literals in several places: the menu definition, the new-file reset, the click handler and the idle-state check. A typo in any one of them would quietly break mode detection. They should be defined once and shared.

Right now the Tools menu's EntryMode item holds the entry mode only in its caption. IdleState compares that caption to "Data &Mode" to decide between ProgramState and DataState. EntryMode_Click and New_File write the captions as their own literals, and MainMenu starts the item with one more copy. Since the caption is the only record of the mode, a caption that is misspelled or later reworded in one place would make a comparison fail with no error, and the panel would pick the wrong idle state. I'll put two named constants next to the entry-state enum, because the panel already needs that header and the menu header can include it. A comment there will say that the item names the mode it would switch to.

I'm keeping the caption as where the mode is stored. Adding a separate flag would mean keeping two things in step, and that is a bigger change than this problem calls for. The panel gets a small InProgramMode helper so that IdleState reads clearly. I'm using inline constexpr const char* so the constants compare correctly against the caption string. A test should check three things. After New_File the panel is in program mode and IdleState returns ProgramState. EntryMode_Click toggles between the two captions and transfers to DataState and then back to ProgramState.